The set-top-box key page keeps its editing rules buried in the Qt page, so they cannot be tested without driving widgets. Those rules cover key presses building sequences, setting key-map codes, and setting or reading per-STB commands. They should be callable on the form data alone, return the message to show, and enforce limits consistently.

Today the header declares StbKeyForm, with its key map, public command and code, delays and stbCommands rows, plus the StbKeyLogic class. It has no free functions for the edits the page performs. I want four of them that work on the form. StbAddKey appends a key to the public sequence or to the individual names. It refuses when both checkboxes are set, refuses when a checkbox is set and the key delay is below 1, and caps the public sequence at kStbPublicPairs and the individual names at kStbSlotPairs. StbSetKeyValue requires a 6-character code and updates the row with that name or appends one. StbSetIndividual does the same for an STB number's row. StbCommandOf returns that row's command cut to kStbCommandTextMax. Returning a message string, empty on success, keeps display decisions in the page.

Rows store stb as text, so matching has to go through ParseStbNumber. Number keys take numDelay and other keys take keyDelay. Tests should pin down the hex pairs in publicCode, the exact message texts, and the append-versus-update behaviour. The page then needs rewiring onto these functions.